The device picker only reacts to Enter or Escape when the focus happens to be on a particular control. Enter should press OK and Escape should cancel, wherever the focus is in the picker. The tests also need to drive OK the way a user does, through the real button, not by calling the handler.

Today the tests, including the one in this file that lists two devices and opens device 1's diagram, call picker.cmdOK_Click() directly. That passes even if the button is missing, misnamed or not connected, so it says nothing about what a user can reach. Once OK and Cancel are wired as default and escape actions, probably through shortcuts or signals on the buttons, the handler is likely no longer something tests should call. The honest route is to look up the QPushButton named "cmdOK" with support::Find and click() it. This file then needs the QPushButton include.

The same replacement applies in every test that presses OK: the screenshot session, the main-window lifecycle tests and the start-up tests. The start-up tests also gain keyboard cases for Return, Enter and Escape. The assertions stay as they are: after the click the main form is visible and the picker is unloaded. That pins down that the button is really wired to the old behaviour.